The link emulator tests only check that the game's two transports carry a match through a clean link: a fixed delay, nothing lost, duplicated or reordered. Nothing checks what the game actually relies on over a bad link. We need a test that runs a match through the emulator with loss, jitter, duplication and reordering. It should show that the control channel still delivers every message, in order, in both directions. It should also show that the input channel, which is not resent, does lose some messages. That guards the reliability split between the two channels.

Right now the only match test, CarriesAMatchBetweenTwoOfTheGamesTransportsBothWays, does everything inline. It opens a host with HostOnline, picks a relay port with FreePort, and starts a TEmulator pointing at the host with "--delay 5 --seed 3". It then joins through the relay and defines a local pump lambda that polls both transports into atHost/atJoiner logs until a predicate holds or five seconds pass. After that it sends 30 numbered datagrams each way on each channel, checks the control channel order, disconnects, stops the emulator and reads its report. A second test over a lossy link would need the same setup, pump, send loop and teardown, so copying it would double a fair amount of fiddly code.

I'll pull that scaffolding into a small helper class built from a list of extra emulator conditions. Its constructor does the host/relay/emulator/join setup and appends the conditions after the "--listen"/"--to" arguments. Pump becomes a member doing the same polling. Connect, SendEachWay(count) and End wrap the rest, and End returns the report. The logs stay public so tests can inspect them. A gtest fixture is the other option the code suggests, but it would need parameters per test. A plain class taking the conditions vector is simpler. The emulator has to outlive construction, so I'll hold it, and both transports, in unique_ptrs, which means including <memory>.

One catch: ASSERT_* can't be used in a constructor or in a function returning a value, so setup and End use EXPECT_*. If the host fails to open, the test will probably crash rather than stop cleanly. I accept that, since the failure message still gets recorded first. SendEachWay returns void, so ASSERT_TRUE on Send is allowed there. I'll also sleep 1ms between rounds so a burst of sends doesn't just pile up in one instant. That gives the emulator's jitter and reordering something to act on.

The existing test keeps the same meaning: delay 5, seed 3, 30 messages, all four logs reaching 30, control ordering checked, and the same report row assertions after End.

The new test runs with delay 5, jitter 3, loss 20, duplicate 5, reorder 10, hold 10 and seed 4, sending 60 messages each way. It pumps only until both control logs hold 60, since the input logs can't be expected to fill. Then it checks that every control message arrived intact and in order both ways. For inputs, the combined count across both sides must be under 120. I can't expect a loss rate close to 20%. Inputs sometimes share datagrams with control messages, and the resends of those datagrams carry the inputs along, so the loss seen is lower than the link's. A strict "less than everything" bound is the honest claim. Finally, the report's dropped count must be positive in both directions, so the loss really happened in each direction.

The fixed seed keeps the run deterministic on the emulator side. Timing still varies, though, so I keep the five-second pump bound rather than asserting exact drop counts.